Transform is being exposed to Python, along with a VecList.transform(t) method, but the generated type stubs can't describe some of the parameters these bindings use. The missing kinds are float parameters with a written-out default, parameters that accept None, boolean defaults, and a flat buffer or sequence of floats. The stubs should give each one the correct annotation and the same default text the runtime signature shows. Type checkers and IDE help should match what the module accepts.

This stub generator maps each parameter kind to an `Annotation<...>::text()` and, when there is a default, a `DefaultValue<...>::text()`. Today it handles `Borrowed`, `Defaulted<P, Default>`, `std::array` and `RowsSource`. Any `Defaulted` default goes through `decimal(Default)`. The runtime side, `DefaultSpelling`, is gaining cases for a `StrictBool` default ("=True"/"=False"), a `FloatDefault<Spelling>` that keeps its literal text, and `OrNone<P>` ("=None"). The stub side has no matching cases, so it either fails to compile or prints the wrong thing. A bool default through `decimal` would probably come out as a digit where Python expects `True` or `False`.

I'm mirroring the runtime cases one for one so the `.pyi` text and `__text_signature__` agree. `Defaulted<StrictBool, Default>` gets its own partial specialization that prints True or False. It needs to be more specialized than the generic `Defaulted<P, auto Default>`, and I expect partial ordering to pick it. `FloatDefault` annotates as `Annotation<double>` and prints the stored spelling exactly as written, so the stub shows the same literal the signature does rather than re-formatting a double. It copies the characters one by one to stay constexpr. `OrNone<P>` wraps the inner annotation with `or_none` and defaults to None. `FloatsSource` follows `RowsSource`, but as a flat `Union[Buffer, Sequence[float]]` instead of a sequence of sequences.

A test should compare the generated stubs for Transform and `VecList.transform` against the runtime signatures. It should check that a bool default renders as True or False and not as a digit, that a float default keeps its exact spelling, and that optional parameters read as `X | None = None` (or whatever `or_none` produces).